The downloader only trusts the system's certificate authorities. Users whose map server uses a private or self-signed CA cannot download over TLS. They need a cafile setting in config.xml naming a PEM bundle to trust alongside the system store. A bad path should stop startup with a clear message.

Right now main reads and checks config.xml one setting at a time. A failed check returns through ConfigurationError with a printf-style message, as happens after the save-directory write check. Nothing reads a CA file yet. The settings struct is getting a caFile string, and CMapAutoDownload will build a TLS context from it. The entry point therefore has to read that value and validate it before the update loop starts. Otherwise a typo only surfaces later as an opaque handshake failure on every download. I follow the existing read-then-check pattern. The first check rejects a path longer than CConfig::kTextSize - 1, matching how other text fields are bounded. The second is a readability check that fills in a reason string, so the message can say why the file failed and not just that it did. I add the string include for that.

Still to confirm: ReadCAFile and CheckCAFile must exist in CConfig. An empty cafile should pass the check, since empty means none. CAFile() must return a std::string. Tests should cover an over-long path, a missing or unreadable file reported with its reason, an empty value accepted, and a valid PEM reaching the settings.